When a cluster node rolls back a transaction unit between its statements without telling the client, the statements that run afterwards are committed as if they were the whole unit, and the earlier part is silently lost. Such a unit should instead fail to commit and be reported as a deadlock, so that it runs again.

Today `Transaction::commit()` writes the commit marker row only at the end, just before `mysql_commit`. Suppose the server ends the unit unseen, for example a Galera-style node aborting it, or a plain `ROLLBACK` in a test. Later statements then run in autocommit or in a fresh implicit transaction. The marker goes in happily and COMMIT stores a fragment of the unit. Nothing on the client side notices that the unit's start is gone. So I want the marker written in `begin()`, right after the unit opens. At commit time I read it back by ID. If it is missing, the first statements were rolled back, and I set a deadlock-coded error (1213) so the existing retry path runs the unit again. A read that fails also stops the commit, with its own error. `findOutcome` still relies on the marker row after a lost COMMIT answer, which fits.

The test pins down the behaviour. It begins, inserts, issues `ROLLBACK` through the same connection, and inserts again. `commit()` must return false and `isDeadlock(error())` must hold. No values may be stored afterwards.